The test meant to show that an interrupted copy never leaves a file under its final name is timing-based. It sleeps briefly and then kills the copying child. It may kill the child before anything is written or after the copy has finished, and it only checks sizes if the target happens to exist. It should instead stop the copy at a fixed point, part-way through, and then check that the final name is absent and only a partial unfinished file exists.

Right now the test forks a child that runs CopyPath on a 32 MiB file. The parent sleeps 2000 microseconds and sends SIGKILL. If the target exists afterwards, the test only checks that its size is complete. Whether the kill lands mid-copy depends on the machine, so the test can pass without ever exercising an interrupted copy. I would rather have a test seam than tune the sleep or poll for the unfinished file. The seam is a global function pointer, AfterCopyChunk, which stays null in the program. CopyData calls it after each chunk, both on the copy_file_range path and on the read/WriteAll fallback. The child sets it to raise SIGKILL on itself, so it dies right after the first chunk is in the unfinished file.

The parent then asserts three things. The child was killed by SIGKILL, which proves the hook fired. The target does not exist. The file at UnfinishedCopyName(target) is smaller than the data, so the copy really was partial. The leftover unfinished file also feeds the next part of the test, which clears an earlier run's leftover.